The groundwater model accepts aquifer inputs that cannot hold water and runs on regardless. A starting water table below the aquifer bottom makes the solve fill the missing thickness from nothing and book it as an input. An aquifer bottom at or above the ground is also accepted. A well id in the well map that the well table lacks stops the run, but the message does not say which files are involved. Each of these should stop the run at start-up, before it begins running. The message should name the cell, the files involved and the offending values, so users can find and fix the input.

The test file's aquifer fixture gives the model a head, boundary codes, wells, an optional mask and an optional ground elevation. It always writes gw_bottom.asc as zero everywhere, so no test today can set a cell's aquifer bottom. The run therefore never sees a bottom above the water table or above the ground. I am adding a `bottom` vector to the fixture, filled with 0 m when empty like `ground` defaults to 100 m, so `write_aquifer` writes a real bottom grid only when a case asks for one. Every existing case keeps its current bottom file.

The model side needs two checks per cell after the head, bottom and elevation grids are read. The first stops the run if the starting water table is below the aquifer bottom; equality is allowed. The second stops it if the bottom is at or above the ground surface, so the aquifer has to sit strictly below the ground. Each message names the cell index, both values, the file each value came from (gw_head.asc, gw_bottom.asc, gw_elev.asc) and states the rule. I want the checks to stop the run rather than clamp the head up to the bottom. Clamping would silently invent the very water the check exists to refuse. Where exactly the checks go in the reader still needs a look, but it has to be before "Running...." is printed.

The well part is smaller. `wells_from_index_map` already stops the run when the map names an id the table lacks. The existing Wells tests expect the run to become fatal in that situation. Its message cannot name files because the function never receives them. I am giving it the map file name and the table file name: `read_well_table` passes `t.index_file` and its own `file_name`, and the unit tests pass "wells.idx" and "wells.cmt". The message then reads that the well map gives well id N on row R, column C, and that the WELL_TABLE of the table file has no row for it. The header comment needs to say where the two names go.

I have to get the cell numbering right in the new case. The grid is 3 rows by 4 columns, and cell (1,1) has code 2 while every other cell is 1. I change cell (2,2) and expect the messages to call it cell 6. That only holds if cells are numbered in row-major order over the active cells and the code-2 cell counts. The expected strings pin that numbering down, so a mismatch will show at once.

Each case changes only cell (2,2). The water-table case sets head 10 against bottom 60 under ground 100. The bottom-above-ground case sets bottom 50 against ground 40, with head 60 so the water-table check cannot fire first. The missing-well case keeps valid elevations and puts the table's only row on id 7 while the map places well 1. The expected numbers appear as "10 m", "60 m", "50 m" and "40 m", so the values have to be printed without trailing decimals.

The test should pin down that the run fails, that the full message appears in the combined output, and that "Running...." never appears. It should also check all of this with 1 and 8 threads, since start-up validation must not depend on the thread count. The Richards soil-table checks in the other test file follow the same pattern, and I keep the wording style consistent with them.